Logging costs the calling thread too much: every call builds the full line itself, reading the system clock and cleaning the text. I want the caller to record only the entry and leave the formatting to the log's writer thread. Today the line code can only stamp "now" and the thread that happens to be formatting, so lines formatted later would carry the writer's time and thread number instead of those of the call. Lines must keep the entry's own time and thread and look exactly as they do now. Cleaning ordinary printable text should also get cheaper.

Today formatLogLine calls formatHead, which reads std::chrono::system_clock::now() itself. It keeps a thread_local Cached struct holding the date and time text up to the second, plus a thread string like "Z [T<n>] " built once from the file-local threadNumber(). appendClean walks the tag and text one byte at a time. It copies printable ASCII as it is, turns controls and 0x7F into spaces, and handles bytes from 0x80 up on their own path. That per-thread design only works when the thread that makes an entry also formats it.

The writer is moving to stamped entries that it formats in batches, from many threads, long after each call. Both things the head takes implicitly are then wrong. The clock read gives the writer's time, and the cached thread string is the writer's number. So formatting must take the time and the thread as arguments, and the second cache must belong to whoever formats. I'll add formatLogLineAt(line, nanos, thread, tag, text, cache) with a LogHeadCache struct that holds only the second, its text and the text's length. formatLogLine stays as a thin wrapper: a thread_local cache, logClockNanos() and logThreadNumber(), so the sync path's output doesn't change. Both helpers become public so callers stamp and number entries exactly as the formatter expects.

The time is passed in nanoseconds because the writer turns its counter stamps into system-clock nanoseconds. formatLogLineAt divides by 1000 to get the microseconds the head prints. I won't keep the thread text in the cache. One writer-owned cache sees a different thread on nearly every line, so caching it per thread would mean a table keyed by thread. Writing the few digits directly costs almost nothing: fixed "Z [T" bytes, the number written backwards into a small buffer, then "] ".

Edge cases. The thread number is cast to unsigned and written with a do-while, so 0 still prints one digit. Twelve bytes hold any 32-bit value. The old code wrote no thread text if snprintf failed; the new head always writes it. The longest head, the date text plus six digits, four opening bytes, up to ten digits and two closing bytes, still fits the 64 bytes the head may use. The second cache starts at -1, so the first call always builds the date text.

For appendClean I'll add a fast path in the loop. It scans a run of bytes in 0x20 to 0x7E and memcpys the run in one go, capped at std::min(end - s, cap - p) so it never writes past cap, then continues. Any other byte falls through to the existing per-byte handling, so the output is unchanged: those bytes were already copied verbatim. This needs <algorithm>.

The header has to declare LogHeadCache, formatLogLineAt, logClockNanos and logThreadNumber, and the writer will use them. Tests should pin down several things. A fixed nanos value and thread number must give the exact expected head, with the microseconds truncated. The cache must rebuild when the second changes and be reused within a second. One cache must serve alternating thread numbers correctly, including 0 and large values. formatLogLine must still produce the same layout. appendClean must give identical results for mixed printable, control and high bytes, and cut off exactly at cap when a printable run would overrun it.